In the save-model dialog, pressing "Сохранить" with an empty or blank name shows the message "Введите имя модели!" and keeps the dialog open. The user cannot confirm a save without inventing a name first. The wanted behaviour is that "Сохранить" always confirms. A name that is empty or made only of blanks should come back to the caller as empty, so the caller can store the model under "model". Cancel should still leave the proposed name untouched.

Today TFormSaveModel::Button1Click checks Edit1->text().trimmed().isEmpty(). If it is blank, it calls ShowMessage with kEmptyModelNameText and returns without accepting. Ask then copies Edit1->text() into name only after an Accepted result. I want Button1Click to simply accept(), and Ask to normalise the result. A field holding only blanks names nothing, and a file name of spaces is not usable on every system, so I return an empty QString in that case and the raw text otherwise. I am not trimming a real name: " M " stays as typed, and only the all-blank case collapses to empty. The "model" default belongs to the caller, which probably already handles an empty name that way, but I should check that it does. With the refusal gone, kEmptyModelNameText and the Messages.h include are unused and should go. The header comments on the class, Button1Click and Ask need rewording.

The test no longer needs the step that checked the dialog stays open on a blank entry and then accepts on the second attempt. It should queue both an empty string and "   " and click Сохранить each time. It should verify that Ask returns true and that name comes back as an empty QString, even though "M" was proposed. The recording prompter should end up with no texts, which pins down that no message is shown. The existing Cancel case, where name keeps "M", stays.